The controller hands the frame identity around as one display string and splits it on spaces wherever it needs the serial. It also turns record start and end times into a fixed text format that callers then parse back. I want the identity carried as structured data and the times exposed as plain millisecond values. Text formatting should happen only where the CSV header is written, so no caller depends on the controller's date format.

Today `dataSetName` takes the identity as a `QString`, splits it on single spaces and treats the third field as the serial, or an empty string if there are fewer than three fields. It then replaces every non-plain character with '_' so the directory name cannot escape or hide. The controller also owns `RecordTimeFormat` and three helpers, `recordTimeText`, `recordStartTime` and `recordEndTime`, which format `startMs`/`endMs` as "yyyy MM dd hh mm ss zzz". The test has to parse those strings back just to compare the two times. The export header takes the same strings through a string-keyed map.

I plan to have `dataSetName` take the parsed identity type and ask it for `serial()`, and to keep the sanitising loop exactly as it is. The parser must still read the reply word by word. "Maker Inc,VSK3307,SN123,1.0" should name VSK3307, an empty model field should not shift the serial, and an empty reply or a two-field reply should yield "_Data". I am dropping the time helpers and format constant from the controller. Callers get raw milliseconds, and the CSV writer formats them from a typed header struct.

Every `rig->identity()` user that wants text now needs `.text()`. The export code and the main widget need updating too. The tests should pin the name table, including "..", path and absolute serials, backslash and NUL characters, and the start-before-end check on raw milliseconds. They should also check that the exported header lines still render the old format.